When an offset is applied to a sloping edge that is nearly vertical, such as a gable whose apex sits just inside its side, moving the edge up or down by its intercept fails. The edge then comes back unmoved, so the offset outline is wrong at exactly those steep edges. Such edges should still be moved by the requested allowance, on the side that "up" or "down" names. An edge that is exactly vertical should go to the right of its direction of travel, which is the glass-free side for a loop run counter-clockwise.

Today Offset_MoveEdge builds the edge's line equation and dispatches on e.Move. For Up it calls Geo_OffsetLineUp with g, and for Down it calls the same function with -g. It ignores the boolean that Geo_OffsetLineUp returns. For a line whose B is at or near zero, shifting the intercept vertically cannot move it, so the call probably reports failure. We still return `moved`, and whatever Geo_OffsetLineUp leaves in it is probably the line unchanged. That silent no-op is the bug.

I'll capture the return value for the Up and Down cases. When it is false and g is nonzero, I'll move the edge some other way. Using Geo_OffsetLineAlongX would also work geometrically, but its sign would be tied to Left/Right semantics, not to the up/down side the caller asked for. A perpendicular offset keeps the meaning cleanest. I'll take the unit normal to the right of From→To and flip it if its vertical component disagrees with "up". Then I'll push From by g along that normal and keep A and B while recomputing C. This moves the edge by g square to itself rather than by a vertical distance; for a near-upright edge that is the only sensible measure.

Edge cases: a zero-length edge has no direction, so I return the line unchanged. When ny is exactly zero the flip is skipped, which gives right-of-way for a truly vertical edge. g of zero skips the fallback entirely. Left/Right moves keep done at true and behave as before. Tests should cover a near-vertical edge for Up and Down and check that the distance moved is g on the expected side. They should also cover an exactly vertical edge on a counter-clockwise loop, check that a negative g moves inward, and check that ordinary sloping edges are unaffected.